Today, sending an e-mail gives back only a yes or no and writes the error to the log itself. A caller can't tell the cases apart. A server that is down or answers "try later" may take the mail on the next attempt. A wrong password, a rejected certificate or a 5xx refusal will fail the same way every time. A config with no recipients means there is nobody to send to at all. The service needs to know which of these happened so it can decide whether to keep retrying waiting texts, and how often a failure is worth a log line.

Right now `send_email_with_timeout` catches every exception from `smtp_settings` and `_deliver`, logs "Blad wysylki e-mail" with the shown text, and returns false. It also returns false when e-mail is switched off. All failures are thrown as a single `SendFailure`, which is a bare `std::runtime_error`. After `curl_easy_perform` fails, `_deliver` builds its message from `curl_easy_strerror` and the error buffer, and nothing else about the failure survives. The information a retry decision needs exists at the throw site and is lost by the time the catch runs.

So I'll put the classification where the failure is known. `SendFailure` gets a `permanent` flag, defaulting to true. Most throws come from settings (bad address, missing AUTH when a user is given), and those fail identically next time. The out-of-memory throws and the failure to create a curl handle are the exceptions, and I'll mark them transient explicitly. For curl failures I'll read `CURLINFO_RESPONSE_CODE` after the perform and pass rc and the reply to a small helper. The helper treats a denied login, peer verification failure, CA bundle, cert, issuer, pinned key and use-SSL failures as permanent. Anything else is permanent only if the last reply is in 500–599. A 4xx reply or a connection failure stays transient.

An empty recipient list is different from a failure: nobody wants this mail. I'll make it its own subclass, `NoRecipients`, derived from `SendFailure`, and catch it before the base so it maps to NotSent. It still carries the text so the caller can show why. Switched off is also NotSent, but with an empty error. Any other `std::exception` that escapes I'll treat as transient, since I can't say it will recur. The header already states that a stop request propagates as `platform::StopRequested`. I'll keep that true by making sure StopRequested is not caught by these handlers, which probably means it doesn't derive from `std::exception`; I need to check.

I'd rather not change the bool function's meaning for existing callers. So I'll add `deliver_email`, which returns a `SendOutcome` with a status and error text and doesn't log failures, because the caller decides how often that deserves a line. It still logs the sent line and the switched-off line. `send_email_with_timeout` becomes a thin wrapper that logs the error whenever one is set, NotSent-with-text included, and returns `accepted()`. So the log text stays as before.

Elsewhere, the service hooks' `send` now returns a `SendOutcome`, so the test fakes in the service and pass tests must return one (Accepted, or NotSent for the pass that should continue as if reported). The mail-plan outbox that records waiting texts, the error, and a permanent flag probably consumes this outcome; that wiring lives outside this file and needs a look.

A test should run `deliver_email` against the fake SMTP server in each state and pin the status:
- accepted → Accepted;
- down → Transient;
- 451 at MAIL → Transient;
- 554 at MAIL → Permanent;
- wrong password → Permanent;
- certificate for another host → Permanent;
- empty `to` → NotSent;
- disabled → NotSent.

It should also check that the error text is empty only when accepted or switched off, and that the server holds a message only on acceptance.